Loading a large scrambled binary test file is slower than it should be. The whole file is read into memory first, and only then is a second pass made over every byte to unscramble it, long after those bytes have left the cache. The loader should unscramble each piece as it arrives, while the piece is still hot. For that, any run of bytes at any position in the content must unscramble exactly as if the whole content had been done in one go. The XOR work itself should also be cheaper.

Today ScrambleStream walks the stream in blocks of kKeystreamSize bytes. It hands each block to XorBlock with the keystream's first byte, so every 64 KiB block restarts the keystream. XorBlock XORs eight bytes at a time through std::uint64_t and finishes with single bytes. That only works when the caller starts on a block boundary. Pieces coming out of read() land at arbitrary offsets: a short read, or the first piece the loader sees once it has four bytes to check, can end anywhere.

I want a routine that takes a pointer, a size and the content offset of the first byte. The keystream position is offset % kKeystreamSize. The work is cut at the point where the keystream wraps, so each XorBlock call gets at most kKeystreamSize - keyStart bytes starting at key + keyStart. ScrambleStream then becomes a call with offset 0, which walks the same boundaries as before. Size 0 does nothing, and the header comment needs to say what the new call means.

For speed I add a 64-byte step in XorBlock using four 16-byte values of the compiler's vector extension, loaded and stored with memcpy. Both the block and key + keyStart can be unaligned, so I avoid casts. The 8-byte and single-byte tails stay as they are.

The loader will call this from a read observer, and the memory stream has to learn to read in observed pieces.

A test should scramble a buffer a little over three keystreams long in one pass. It should then scramble a copy piecewise, with cuts at 0, 1, 7, 65535, 65536, 65537, 100000, 131072, 131079 and the end, and require the two to match byte for byte.